When the corpus test in this TGA reader suite is skipped, the message says only that it needs the sample corpus and Pillow. Whoever runs it cannot tell which of the two is missing. The skip should name the actual missing prerequisite, in the same wording the other readers' corpus tests use. The file should also use the shared test-helper header the other reader suites now include, and should build without compiler warnings.

CorpusFilesMatchPillow tests `dir.empty() || PillowPython().empty()` in one condition and gives one combined skip reason. I will split it into two checks. A missing corpus gets the shared corpus-missing message that the SGI, GIF, PICT, JPEG, PNG, PSP and small-reader suites switch to at the same time. A missing interpreter gets "no Pillow". The corpus check runs first, so when both are absent the report names the corpus. That matches the other suites, and without the corpus the Pillow check is moot anyway. The include moves from the old reader-checks header to the combined peers header. I still need to check that CorpusDir, PillowPython and the other helpers used here are all declared there.

The Tga builder allocates an 18-byte header and then appends `rest` with `insert`. Growing a vector that way is probably what triggers a spurious bounds or overflow warning from the optimiser. The small-reader test has a similar growing pattern with `resize` and is rewritten alongside. I will size the vector to `18 + rest.size()` from the start and copy `rest` to offset 18. The bytes come out the same, including when `rest` is empty. The header fields keep their offsets, so the layout does not change.

Nothing in the behaviour under test changes, so I don't need a new test. The existing TGA cases must still produce the same files. The corpus test should skip with the right reason whether the corpus is missing or only Pillow is.